Scoring looks each token up through a batched path that first works out every token's index hash and prefetches ahead. In scoring most lookups miss, so this step gains nothing and only adds complexity. Scoring should use plain per-token lookups, with the same results.

Right now ComputeTokenProbabilities fills a stack array of kTokenListSlots hashes through PrepareTokenLookups. It then calls LookupTokenHashed for each item with that item's precomputed hash. The preparation hashes every token text and brings its slot, node, text and row into the cache. That helps training, where additions follow. In scoring, though, most tokens have no row, so the prefetch mostly brings in memory that is never used. I'll drop the preparation and the hashes array and call LookupToken(dictionary, item) instead. LookupToken keeps the same contract: it copies the counts and returns 1 when the token has a row.

Scoring was probably the only caller of the hashed variant. So LookupTokenHashed and FindTokenRowHashed can go. LookupToken will call the length-taking FindTokenRow directly, and an item without text still yields -1. PrepareTokenLookups stays for training, and its comment should say its gain is on additions only. I'll search the project for any other users of the removed functions before deleting them. A test should pin down that for found, missing and empty tokens, the scores, the evidence.found flags and the copied counts are unchanged.